The terminal-output test helper can only handle output small enough to fit in the pseudo-terminal's buffer. It lets the compare command write everything first and drains the controller side only afterwards. A row bigger than that buffer leaves the command blocked on its write, and the test hangs.

I want long differing runs covered on a terminal. A run is written out in pieces, and a multibyte character can be cut where one piece ends and the next begins. That character must appear on screen exactly once and whole, not doubled, dropped or replaced.

Today `RowsOnATerminal` opens a pty and sets raw mode. It runs `RunCompareCommand` with an `out` stream fdopen'd on the terminal side and closes it. Only then does it set `O_NONBLOCK` on the controller and read until `read` stops returning data. That is fine for the existing short rows. But the kernel holds only a bounded amount of unread pty data, so once a row exceeds it, the command's write blocks. Nothing is reading yet, so the test never returns.

I could enlarge nothing here. A poll loop interleaved with the command would need the command to run asynchronously anyway. So I start a `std::thread` before the command runs. It reads the controller in 4096-byte chunks into `shown` and stops when `read` returns zero or an error. After closing the terminal's stream, the controller's reads end, on Linux probably with EIO rather than a clean zero. The loop treats both alike, so the non-blocking flag is no longer needed. I must `join` the reader before closing the controller and before returning `shown`, since the thread captures it by reference. The helper needs `<thread>`. `err` stays a tmpfile, closed as before.

The new test targets the piece boundary. The first file is "x" followed by 80000 'a's. The second is "y" followed by 40000 copies of the bytes D6 D0, which the earlier test already shows rendered as 中. According to the comment I am writing, the pair at bytes 65535 and 65536 straddles two pieces. Whether the writing side already keeps such a character intact still needs a look in the compare command's terminal output code; this test is what will tell. The expected single row carries a hex column for each side, "78" plus "61" repeated and "79" plus "D6D0" repeated. It also carries the first file's text verbatim, the second's as "y" followed by the repeated character, and an empty last cell, all in the existing tab-and-quote layout.

The expected string is hundreds of kilobytes. So I compare with `EXPECT_TRUE(shown == expected)` and report only the two sizes on failure, rather than letting gtest print both strings. A size mismatch alone already hints at whether a character was duplicated or lost at the cut. The test belongs inside the existing `__linux__` guard with its neighbours.